The backing store is probably no longer meant to hand out its QImage through a member accessor, since drawing code and tests elsewhere now reach its pixels through a separate Qt-specific path. The key-versus-mouse equivalence test still uses the old accessor. It needs to keep checking that both windows paint identically.

Right now the KeyMatchesMouse fixture compares the two windows in two ways. It compares their snapshots, then calls UpdateWindow on each and checks that window->native()->Store()->Image() equals the twin's. The store's image access is being moved out of the store's own interface: the other tests that touched Image() now call a free helper from a Qt-specific pixels header, or use a plain pixel view. This fixture has to follow or it stops building. I add that header and compare the two stores through the helper. Store() returns a pointer, so I dereference it first.

I keep a whole-QImage equality rather than walking the pixel view. QImage's operator== checks size, format and every pixel in one step, so this stays the same check as before, and it is the same choice the high-density tests make when they compare images. The helper probably has to accept the store as it comes back from Store(), so that needs a look. The assertion and its message, "the two windows paint differently", stay as they are. No new test is needed: the existing one should still pass when key and mouse input produce the same picture, and still fail when they do not.